The simulated detector answers every Modbus frame, even ones addressed to another detector or sent as broadcast. It also passes short, malformed 0x67 archive requests through as though they were valid. It should stay silent for any address but its own and refuse malformed archive reads with an exception reply. That way host software gets tested against realistic bus behaviour.

Right now `DetectorModel::answer` only checks that the mode is Firmware before handing the frame to `answerModbus`. It never looks at the first byte, so a request for address 0x02 or broadcast 0x00 gets a reply as if it were for us. On a shared bus that is wrong. I'll return nullopt unless the frame is non-empty and starts with 0x01, our address. Archive codes 0x66–0x68 go straight to `archive()` even when the request classified as Unknown. Unknown here is probably a length matching neither archive form, so there is no index or count to use. For that case I'll call `refuse(request, 0x03)`, the illegal-data-value exception, rather than guess at what was meant.

The test should check three things. Frames addressed to 0x02 and to 0x00 both leave `handle` returning false. A bare "01 67 00 00 00 03" without its nine zero bytes gets a five-byte reply with function byte 0xE7 and a valid CRC.